The base line value sent to the sensor is encoded wrongly. The device reads the base line cell as a range from -200 to 200 per cent split into 256 steps, but a typed per cent is sent as that per cent plus 100. Values sent should match what the device expects.

Today the value typed into txbOutBaseLine(0) becomes a cell equal to the per cent above -100, so 80 gives 180 and 70 gives 170. The device scales the cell over -200 to 200 per cent in 256 steps, so most values land somewhere other than intended. I want the conversion to compute (per cent + 200) × 256 / 400 and round up. Rounding up, not to nearest, is what makes 80 come out as 180 (179.2 rounded up), while 70 becomes 173 (172.8 rounded up). The conversion code lives outside this test and still needs a look. I also need to check the top of the range, because 200 per cent works out to 256, which does not fit a byte.

The existing test in DeviceWindowTest clicks btnSendToSensor right after typing, with and without Enter. I keep both cases and change only the expected cell of the 70 case and the comment. Together they pin down the new mapping. The 70 case tells the new scaling apart from the old offset, since the old code gives 170 and the new gives 173. The 80 case checks the rounding direction, because rounding to nearest would give 179, not 180.